The keyboard tests check "keys that should do nothing" twice, in two near-identical tests: one for the field and one for command entry. The two bodies have already drifted. Only the field version sets a status line before checking, and the command-entry version relies on whatever state the fixture leaves behind.

I want a single test that covers both situations the same way, each starting from a fresh field game. It should assert that no record changes and no pixel of the main image changes. The file should also include the standard headers it uses directly.

Today there are two loops over key lists. The field loop sets the status to "kept" and presses Tab, Space, 65, 27 and 255. The command-entry test presses Enter once to open command entry and then tries Enter, 65 and 27. For each key, both tests snapshot records() and the 584×491 block of Form1.Image2, press the key, and compare. Apart from the setup, the per-key check is the same code copied twice. The file also uses std::vector for the pixel snapshots without including <vector>, so it depends on some other header pulling it in.

I'll fold both into one test that loops over a command flag. On each pass I restart with startFieldGame, which I expect puts both passes on the same footing. I still need to confirm it resets everything the fixture does. If the flag is set, I press KeyEnter to enter command entry, then set the status and pick the key list for that mode. I considered a parameterized test instead, but it is more machinery than two cases need. A shared helper with the two test bodies kept would also work, but one loop keeps setup and checking side by side. I'll put the mode name in the SCOPED_TRACE message so a failure says which situation it came from.

The ordering matters. Opening command entry costs a turn and changes the score, as the Enter test asserts. So the records and picture snapshots must be taken per key, after that Enter, not once before the mode switch. Setting the status after entering command mode means the command pass now also checks that an untouched status line stays untouched. Pressing Enter again while already in command entry stays in the command key list, because that is the case most likely to regress into reopening or closing the entry.

The test should pin down that, in both modes, every listed key leaves records() equal and the image block identical. No other tests need to change. The Enter-opens-command-entry test keeps its own assertions on Score, CommandLength and the surface comparison.